A client that defines its fetch buffers by type gets ORA-00932 "inconsistent datatypes" from our fake OCI layer. This happens when it asks for a NUMBER column as VARNUM, a number as BINARY_FLOAT or BINARY_DOUBLE, or a DATE or TIMESTAMP column as DATE. Real Oracle fills these defines with its own byte forms. The wanted outcome: numbers arrive as Oracle's NUMBER bytes, rounded the way Oracle stores them, and dates arrive as the seven DATE bytes. Character columns holding invalid numbers should still raise ORA-01722, and out-of-range values ORA-01426. Without this, tests cannot cover the typed-define path of our database access code.

Today, storing a fetched value into a define only handles text-like and locator types. Anything else falls through to Fail(932, "inconsistent datatypes"). The fetch side needs SQLT_VNU, SQLT_BFLOAT, SQLT_BDOUBLE and SQLT_DAT cases. Those need two byte encoders in this conversion file: one for Oracle NUMBER and one for DATE. This file already has AppendNumberText and AppendIntegerText, but those produce display text with an NLS decimal separator. A VARNUM encoder needs locale-free digits and a decimal exponent. So I want a small intermediate form, DecimalDigits: a sign, a digit string and an exponent, read as 0.digits × 10^exponent, with leading and trailing zeros stripped. Zero is simply the empty digit string.

The tempting shortcut is to read every stored value as a double and encode from that. It would lose exactness for int64 values beyond 2^53 and for decimal text stored as a blob or string with up to 38 digits. So I build the digits from the source's own form. Integers go through AppendIntegerText with the sign dropped. Doubles go through std::to_chars in scientific format, which gives the shortest digits that round-trip, and non-finite values raise 1722. Text is parsed as an optional sign, digits with at most one point, and an optional E exponent. Anything left over, or no digits at all, raises 1722. A parsed "-0" must not come out as negative zero, so the sign is kept only when digits survive stripping.

The NUMBER encoding works in base-100 pairs, so the decimal exponent must be even. An odd exponent gets a leading '0' and its exponent is bumped, and that zero uses up one of the 40 digit slots. That means I round to 39 digits in that case and to 40 otherwise, before padding. Rounding is half away from zero on the magnitude. A carry through all nines prepends a '1' and raises the exponent, so stripping runs again afterwards. The base-100 exponent is exponent/2 − 1. Anything above 62 or below −65 fails with 1426 "numeric overflow". The head byte is 0x80 | (exponent100 + 65), and it is complemented for negatives. Each pair becomes pair+1, or 101−pair when negative. A negative number gets the terminating 102 byte only when it has fewer than 21 bytes. Zero is the two bytes 0x01 0x80. The whole thing is prefixed with its length byte, which is what a VARNUM is.

The DATE encoding is simpler: century+100, year-of-century+100, month, day, and then hour, minute and second each plus 1. The fetch side drops any fraction of a second. The binary float paths can reuse the digits: a stored double passes straight through, and other values are rebuilt from their digits with strtod.

Edge cases I need to handle: INT64_MIN, where the text minus its sign is still correct; values like 100 that strip to a single digit with exponent 3, which is odd and takes the padding path; and odd digit counts that need a trailing '0' to complete the last pair.

Tests should fix the exact bytes for 0, 1, −1, 100, 0.5 and a small negative with its 102 terminator. They should cover a 41-digit all-nines value that carries, both exponent limits and the overflow just past them, and rejected text such as "", ".", "1e" and "1x". They should also fix a DATE's seven bytes. The client-side decoders should round-trip these values, which probably needs a check across both layers.